The seed-store tool writes its settings, the operating system version and the music folders, using section and key names spelled out as literal strings. The same names are also typed by hand across the consoles, the stage window and the music-locations code. A typo or rename in any one copy silently splits the settings. The tool should take these names from the single shared source the rest of the program uses, so the seeded store always matches what the program reads.

Right now main opens the default SqliteSettingsStore. It saves "Windows 2000" under the "Operating System"/"Version" pair. For each folder argument after the first, it saves the absolute path into both "AvailableFolders" and "Folders". Last, it records the first argument's absolute path under "Folders" as "Mixes". All of these names are QStringLiteral copies. MusicLocations, WelcomeConsole and StageWindow read and write the same sections, and they are moving to the shared constants in core/SettingsKeys.h. This tool has to follow them, or a later rename would leave the seeded store behind.

I include core/SettingsKeys.h and swap the section and key literals for SettingsKeys::OperatingSystem::kSection and kVersion, SettingsKeys::kAvailableFolders and SettingsKeys::kFolders. The values ("Windows 2000", folder names, "Mixes") stay literal because they are data, not keys. Behaviour should not change as long as the constants hold exactly the old strings. That is the thing to check in SettingsKeys.h. A useful test seeds a temporary store through XDG_CONFIG_HOME and then checks that MusicLocations::read finds the folders and that the operating system value comes back as "Windows 2000".